The panel has no way to back up or restore the database. An update or an undo replaces the site's files, but if the database is damaged, or the new code migrates it badly, the user has nothing to go back to. We want snapshots of the database. The panel should take one automatically before an update, an undo or a restore changes anything. The user should also be able to take one on demand, see the list, open the folder, and restore a chosen snapshot or the newest, optionally dropping databases created since. This should work from both the GUI and the CLI.

The view model today exposes start-all, stop-all, update-or-repair and undo as its long operations. Each emits finished() once, right after its final report, and all of them publish state through changed(). The GUI has no list of backups to show, and the model has no notion of where backups live. The CLI command set already follows a pattern: a command maps to a model call, wrapped in progress printing. New commands fit that pattern.

The need is a safety net. An update rewrites files and may run migrations, and the undo restores only a previous generation of the files, not the data. So I want the model to own snapshotting. I'm adding three public operations. backupDatabase takes a snapshot on demand. restoreDatabase(name, dropOthers) accepts "latest" for the newest, and with dropOthers it also removes the databases created since. openBackupsDirectory opens the folder. The finished() signal's comment widens to cover backup and restore, since these produce a report just as update and undo do.

The storage and dumping logic belongs in a separate backup module, probably around a snapshot store that lists SnapshotInfo entries. The model only answers the questions that module needs: backupsDir(), runtimeDatabase() and snapshotSettings(). I forward-declare RuntimeDatabase, SnapshotSettings and TakenSnapshot so the header stays light. I still include the snapshot store header, because the model holds a QList<backup::SnapshotInfo> by value and names backup::Reason in a signature. backupsDir sits beside the runtime, under the panel root, rather than inside it. That way a fresh runtime or an update never wipes the snapshots it was meant to protect.

The update, undo and restore paths each need "take a snapshot before touching anything" on their worker thread. So snapshotBeforeChange(reason, progress) is one shared entry point. It returns a Result<TakenSnapshot> so a failed dump can stop the operation. The update should also record which snapshot it took, so the undo can mention it later. updateSnapshotRecordPath gives the two a common location.

For the GUI, snapshotNames is exposed as a QStringList property on changed(). The full list is kept in m_snapshots and read through snapshots(), newest first. setSnapshots runs on the main thread and emits changed() only when the list actually differs, so refreshes don't cause needless repaints. refreshSnapshotsInBackground lists on a worker and posts the result back, because reading snapshot metadata touches the disk. Every site job's finish path may have taken a snapshot, so it should re-list and publish alongside the status. Other pieces change to support this: a zstd path in the system tools for compression, retention limits and a free-space margin in the panel config, and CLI commands for backup, backups, restore with --all, and open backups, with the snapshots included in the JSON output.

Tests should pin down several things. An update, an undo and a restore each leave an automatic snapshot before changing anything. A failed snapshot aborts the operation. Restoring "latest" picks the newest. dropOthers removes only the databases absent from the snapshot. setSnapshots emits changed() once for a new list and not at all for an equal one. Retention trims the automatic snapshots but leaves the manual ones, though how retention treats manual snapshots still needs a look in the store. Finally, each backup and restore emits finished() exactly once.